When someone drags a shooter between group lists on the board, the drag runs its own event loop. If a new tournament header arrives or the manager leaves during that drag, the board rebuilds or clears its lists. This frees the very list the drag started from and can crash the program. Rebuilding or clearing should wait until the drag has finished.

Today GruppenCreate deletes every entry in GruppenBoxen and GruppenLabels before it builds new ones, and Clear also tears the lists down. Both can be reached from network traffic: a new header probably triggers the rebuild, and a departing manager probably triggers the clear. Because a drag from a TGruppenListe spins a nested event loop, those handlers can run while the source list is still on the stack of its drag call. That list then gets deleted under the drag. Guarding with a QPointer or deleteLater inside the list would not help much, because the drag code still returns into a destroyed object. The cleaner fix is for the board to know that a drag is running and to defer.

So each list gets a third callback, OnZiehen(bool), next to OnDragOver and OnDragDrop. I set all three in one place, verbinde, which covers both m_g and the per-slot boxes. The list implementation probably still needs to call the new callback around its drag. While a drag runs, GruppenCreate and Clear only record which of the two was asked for, and the last request wins. When the drag ends, the recorded one runs. A test should start a drag, send a new header, and check that the source list is still alive and that the old 24 boards remain. After the drag ends, the list should be gone, 5 boards should exist, and the new shooter should be on board 5.